The stratified and agreement report outputs each carry their own private copy of the code that formats a figure as text ("not defined", with or without its reason) and as a JSON member with its reasons gathered apart. Both copies build JSON by hand, so they can drift apart. The reports should format figures and their reasons the same way, from one shared place, and write JSON through the project's JSON writer.

Right now the stratified output has its own `textFigure`, which prints "not defined" and no reason, because that form lists reasons below the table. The agreement output has a different `textFigure` that appends ": " and the reason. On the JSON side each file has a `jsonMembers` template that appends `"field": value` or `null` to a raw string and concatenates a comma-separated `reasons` string. The agreement file also has `jsonMember` and `jsonClasses`, which handle separators by hand. The one real difference between the copies is whether the reason sits beside the figure, so I will make that a `reasonBeside` flag on a shared `TextFigure` rather than keep two functions.

For JSON I am moving to `JsonWriter`. A small `JsonReasons` class collects field and reason pairs as `JsonFigure` writes null members. It emits them last as a "reasons" object, inline by default. Then the writer takes care of separators and escaping. `JsonFigures` walks `Catalogue<Id>()` in order. The declarations go into this shared header, which therefore needs the figure, catalogue and JSON writer headers plus `<utility>`. Every caller in both reports has to move to the writer API.

Tests should pin down three things. Text output must stay the same in both forms, with and without the reason. A null figure must produce null plus an entry in "reasons", in catalogue order. An empty reasons object must still be written.